The reliability tests drive the main window through raw, unclear control names such as "Command14". If a control is renamed, these tests break silently or stop matching, and readers cannot tell what each string does. The tests should refer to main-window controls by meaningful shared names that stay in step with the window itself.

This test starts the program, fills a report, and presses the store button twice: once before the server restart and once after. It reaches that button by the literal string "Command14", passed to pressAnswered. Nothing ties that string to the window's definition. A reader cannot tell it means "store case", and a rename of the control would leave the test looking up a widget that no longer exists. The other reliability tests have the same literals for the findings text, the modify and recall buttons, and the paged-list row labels. They should all move to one set of named constants for the main window, so the names live in a single place.

Here I include the main-window names header, bring its namespace in, and replace both literal uses with StoreCaseButton. The meaning stays the same. The checks on lastMessage, the Stored prefix and the absence of "没有存储" do not change. The test should still pass unchanged, which pins down that the constant resolves to the same control the literal did.